The Direct3D layer can only draw straight into a window when the SDL window runs on X11. Under a Wayland session every frame goes through the slow software copy path. That path also ignores Present's source and destination rectangles and always stretches the whole frame over the whole client area. Games that present only part of the back buffer, or present into part of the window, therefore show the wrong picture. Wayland windows should get a native drawing target, and presented rectangles should show exactly the requested part in the requested place, with the rest of the window left as it was.

Today `X11FrameTargetOf` finds the window's target under the presenting lock and asks SDL for the WM info. It gives up unless the subsystem is `SDL_SYSWM_X11`. The Direct3D layer then has nothing to draw into for a Wayland window and falls back to `ZelvoWindowShowFrame`. `ShowFrame` copies the ARGB frame into the SDL window surface. It either blits it 1:1 or scales it over the whole child area, so there is no way to honour Present's rectangles.

For Wayland the GL side needs a `wl_display` and a `wl_egl_window` made on the top-level `wl_surface`. I want one per top-level window, stored on `HWND__` as an opaque pointer so the header does not pull in wayland-egl. It should be created the first time someone asks and resized to the SDL window size on each later ask when the attached size differs. All of this runs under the presenting lock, as its destruction will. The destruction needs a hook, `DropFrameWindow`, that runs before the SDL window goes away. `SdlDestroy` or its caller still needs a look to make sure it is called there, with the lock held. Wayland support sits behind `ZELVO_HAVE_WAYLAND_EGL`, so the build needs that define and the wayland-egl link wherever the library is found. Without it the Wayland branch simply reports no target.

I'd rather not widen `X11FrameTargetOf` in place, because some callers probably rely on a nonzero X window. So I add `FrameTargetOf`, which handles both systems. It resets the target, fills `window` for X11, or fills `wlDisplay` and `wlEglWindow` for Wayland. The old name becomes a wrapper that fails when `window` is 0. The struct keeps its X11 name to avoid churning every user.

For the rectangles I add `ZelvoWindowShowFramePart` with `source` and `dest`. The old entry point forwards nulls, so it behaves exactly as before. The source is clipped to the frame, and an empty result shows nothing. The destination is taken relative to the client area and must be non-empty. Every coordinate must lie within ±2^30, so that `area.x + dest->left` stays inside SDL's int. I check this before taking the lock, which also means a refused present is not paced. Cutting at the client area's edge is done with `SDL_SetClipRect(screen, &area)` around the blit, then cleared again. For a child window this keeps the drawing inside the child's own part rather than the whole top-level window. Only the destination is touched, so the rest of the surface keeps the earlier frame. The choice between `SDL_BlitSurface` and `SDL_BlitScaled` now compares the clipped source with the destination size instead of the frame with the area.

Edge cases to watch: a source lying entirely outside the frame, inverted rectangles, and destinations partly off the client area, which must be clipped rather than refused. A wl_egl_window on a window that is later resized is handled by the resize on the next ask. A window destroyed while a device still exists should just present to nothing.

Tests should pin these behaviours down. For Wayland, a test runs its own weston inside the X server and checks via the screenshooter that presented colours appear; it is skipped when weston is missing. For rectangles, the test covers copying swap effects only, a source cut to the back buffer and stretched over the destination, and a destination cut at a child's edge. It also checks that the rest of the window keeps the previous frame and that empty, misplaced or absurd rectangles draw nothing. Both paths are exercised: a device drawing into the window, and one reading frames back.